When decoding IFF pixel rows, the number of bytes kept per line is capped by a fixed scratch size rather than by how big the row buffer really is. If the row buffer's capacity differs from that constant, wide images are clipped wrongly or overrun it. The cap should follow the buffer's actual capacity.

In decode_pixels, the bytes kept per line come from line_bytes clamped by the constant kScratchSize. For PBM that is one byte per pixel, so the clamp is kScratchSize. For planar data it is kScratchSize / 8, because each plane byte gives eight pixels; the comment says the rest of a plane line over 512 bytes is read and passed over. The trouble is that the real row buffer lives in state and its size is state.row_capacity. The constant only works while the two are equal. I'll clamp against state.row_capacity in both branches and reword the comment so it no longer names a byte count.

The planar branch allocates planes_buffer as planes × kept_bytes (at least 1) and zeroes it, so a smaller cap also makes that allocation smaller. Other uses of kScratchSize that assume the same buffer probably need a check, and I should confirm that row_capacity is set before this runs. A test should decode PBM and planar images wider than row_capacity and check that rows stop at the buffer's edge while line_bytes still passes the rest of each line over.